Launching takes too long before anything appears on screen. At startup the app looks at every process on the machine to close duplicate instances, doing costly work for each one, and it also registers the display font first. Startup should be quicker, and it should still close duplicates and fall back to the system font.

Right now `main` runs `duplicates.closeAll()` and then `kolu::OrlixFonts::registerDisplayFont()` before it builds `ShellParts`. Both run before the shell exists. I'm taking the font registration and the `style/Fonts.h` include out of `main`. I still need to check where the display font gets registered after that. It probably happens at first use in the style code. If nothing registers it, the system font is used silently, as the existing comment says.

The duplicate scan is the larger cost. `QDir::entryList` builds the whole listing first. Then `readIdentity` does a stat, a `symLinkTarget` and a runtime-dir read for every pid, including other users' processes. I'll walk /proc with `readdir` and parse names with `strtol`, so "self" and other non-numeric names are skipped. For each pid I'll compare the uid first, then a `readlink` of exe against the encoded own executable, and read the runtime dir last. `readlink` does not NUL-terminate, so the comparison has to use the returned length. `readdir` order isn't defined, so I'll sort the result. Tests against a fake procRoot should pin these cases: own pid, other uid, other executable and other runtime dir are all excluded, non-numeric entries are ignored, and pids come back in ascending order.